Several source files no longer match the project's formatting style. Running the formatter over them rewraps statements, re-sorts an include block and reflows argument lists, so any format check fails and unrelated reformatting leaks into diffs of real work. In this file that covers the mt/sp enum static_assert, the points_ push in SetProblem, and the SwapAccepted, ReadStepReply and Exchange signatures and calls. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

Right now this file wraps some lines too early and others in a form the formatter would not choose. The static_assert that checks mt::kBirth, kDeath, kMove and kChange against their sp counterparts puts two comparisons on each line. The push of each point into points_ in SetProblem puts every cast on its own line. The signatures of RequestChainEngine::SwapAccepted and ServerChainEngine::Exchange are broken where the limit does not force a break. The call that reads outcomes through sp::ReadStepReply is split after the equals sign even though it fits on one line.

The cause is probably that this code was written or edited by hand against a narrower idea of the column limit than the formatter uses, which looks to be about 100 columns here. Once the formatter runs, it collapses lines that fit and rebreaks those that do not. For the long static_assert condition, it puts one && operand per line.

I'd rather take exactly what the formatter produces than hand-tune a layout I like better. Otherwise the next run of the tool reopens the same diffs, and a format check would keep failing. The same goes for the other files that drift: an include block where transport.h sits before server_engine.h instead of sorted order, and long Printf calls and panel initialisers in the plotting code. All of them should be reformatted together so the tree is clean in one go.

The edge cases are about not changing meaning while moving whitespace. The static_assert must keep the same four comparisons joined by &&. The braced initialiser for points_ must keep its five members in the same order: period, apparent resistivity, inverse rho error, phase, inverse phase error. String literals such as the usage and acceptance messages must not be split or altered, only moved to a new line. Re-sorting includes is harmless only if none of these headers depends on being included after another. transport.h and server_engine.h probably don't, but the build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing tests still pass, and the formatter run over these files reports no further changes.